At kiosk start, the main window is only built after the database connection has opened, so startup takes as long as both steps added together. The database should open while the window is being made and laid out. The window should still appear only after a successful start, and the connection dialog and the retry behaviour should stay as they are now.

Today startKiosk sets the RestRoom/Kiosk program rules and then runs the startup path, which opens the store connection and calls the dialog after each failure. In main, TFrmTarnoc is built only after startKiosk returns Ready, so the time spent opening the database and the time spent building the window are never overlapped. TPubDM is getting startConnecting, which runs the first tryOpen on its own thread. I need a kiosk-side entry point that sets the same rules and the schemas and then starts that early try. main calls it before building and laying out the window, then calls startKiosk as before. Because both entry points need the same rules, I pull the setProgramRules call into a small private helper that each of them uses, so the rules cannot drift apart.

The early try has to be started after the schemas are set, and it needs the program directory and the ini. A Qt connection is tied to the thread its driver lives on, so the driver has to be handed back to the main thread. The dialog and every later try stay on the calling thread.

The tests should check three things. First, the connection made by the early try is usable and writable from the main thread. Second, a failed early try counts as the first attempt, so exactly one dialog follows. Third, if the ini is corrected after the early try, the start reads the ini again and opens the right database without asking.